Arcs that run past a full turn are cut back to their last part-turn when normalised, so 10°–400° becomes 10°–40°, which breaks their length and picking. Separately, a file load that fills the element store never reports which file was loaded.

Today NormaliseArcAngles trims any end more than 360 past the start down to start plus the span mod 360. It exists so that spans like 10 to 8e8 are not drawn with billions of chords. But it also turns 10–400 into 10–40, and 0–720 into 0–360. A real arc past one turn needs that turn for its length and for the second pass of a pick. I will drop the trim from normalisation. In a separate BoundArcTurns I will bound only spans over 720 to the first turn plus the last part-turn of the rest, so 10–800 becomes 10–440. It does nothing when any coordinate is past kCoordinateLimit, because such an arc is stored hidden and should keep its values. The reader calls it right after NormaliseArcAngles. Tests pin 400 and 720 unchanged, 800 and 8e8 bounded, and 1e9 untouched. I still want to check how exact multiples of 360 come out.

Second problem: when SaveElement hits AbsoluteMaxElements it sets AbortFlag. The reader then treats the read as stopped and skips the LoadedFile status. I will add a LimitReached flag next to AbortFlag, set it at the limit and clear it in Prepare. The reader then still reports what it loaded.